Issues have no place for their impact. The editor, the issue database, the Selection and the staged scanner findings carry a description, a recommendation and references, but nothing that says what a weakness means for the target. Reporters end up putting that text in the description. Each issue should carry an impact text that can be written, saved field by field, searched and filtered on, and that travels with an issue into the Selection and the staged findings. Databases made before this must keep working. Where a table cannot take the new text, an impact the user typed must never be silently lost.

Today FindingRows, behind the Selection and the staged findings, knows nine columns. Title, descp, recomm, refern, severity, cvssval, cvssstr, affips and addlinfo are read by issueOf and written by the kept Insert statements. TextColumn lists Description, Recommendation and References. Match lists Title, Description, Recommendation and Severity. Adding Impact to both enums is the visible part. The harder part is tables made before the column existed. IssueDb will try to add the column, but a server may refuse to let the user alter its table, so a table can stay without it.

I could always name impact in the statements and let the driver fail on old tables. That would break every insert into such a table, even rows with no impact at all. Instead FindingRows asks once whether the column exists and caches the answer in an optional bool (hasImpact). keptStatement adds ", impact" and one more placeholder unless the table is known to lack the column. issueOf reads value(9), which is invalid, and so empty, on an old table. titlesMatching on Impact returns an empty list rather than an error when the column is missing, so the export filter, which now also collects on Match::Impact, still works. A row without impact inserts normally. A row or setText that carries impact text is refused whole through refuseImpact, so nothing is dropped.

That refusal has no driver error behind it, so lastError() needs a text of its own. I am widening m_evidenceError into m_ownError, which covers both "the evidence did not follow the row" and "no column for the impact". It is cleared wherever a statement is chosen, as before. The Selection's add() comment should also say that readError reports a row that could not be written. Callers elsewhere must now show setText failures instead of ignoring them. The editor's saveField should put the reason on the status bar.

Tests should cover these cases. An old-layout table inserts a row with an empty impact. Inserting a row with an impact, or calling setText on Impact, on such a table fails with a non-empty lastError() and writes nothing. Reading from an old table gives an empty impact. Matching on Impact against an old table returns an empty list. On a new table, impact round-trips and is found by titlesMatching.